Help opens off-centre. It is placed by the screen's available area before it has a frame, so it can land a frame's width away from where our other windows sit. Help should be centred like every other top-level window, frame included.

Right now the help viewer centres itself by hand. It moves its frameGeometry onto the centre of the available area of the owner's screen, or of the primary screen. Before the window is first shown it has no frame to measure, so it ends up offset. The activity windows already get this right with centreOnScreen. That function borrows the frame of windows already shown, and it centres again once the window manager frames the window. I want help to use the same function. The catch is that it is declared in this shell header, and platform code should not reach up into the shell. So I'm moving the declarations of centredFramePosition and centreOnScreen into their own platform/Centring.h. This header includes it, so shell callers keep compiling. The definitions probably need to move as well, and that still needs a look.

Tests should pin down four things. Help opened from a framed window lands exactly where centredFramePosition puts it. It lands there again when it is reopened. It also lands there with no other window shown, using the frame it had before. Finally, a window shown before it has a frame is re-centred once framed, unless the user moved it in the meantime.